The test support code repeats itself. Several test files each keep a private helper that reads a file's bytes, and some also keep one that writes them. The Wine prefix ("env", "WINEDEBUG=-all" and the Wine loader) is spelled out by hand in more than one place. Tests should share a single definition of each, so that changing how Wine is launched or how files are read happens in one spot.

In this helper file, read_file and write_file sit inside the anonymous namespace, so other test files cannot reach them. As a result, one test file defines its own read_bytes and write_bytes, and another defines its own read_file. These near-copies differ in small ways: one writer opens with trunc and does not check for failure, and the readers build the string differently. The Wine prefix is also written out literally in run_windows, in the fixture's run_with and in the undo test. I'll move read_file and write_file out of the anonymous namespace and declare them in the header. Next to them I'll add a function that returns the start of a Wine command line. I'm choosing a function over a constant because FLATTEN_WINE comes from the build. Its result is a vector, so callers can append to it or splice it in.

The header change has ripple effects. The file-local copies now have to go, because a second definition of read_file in another translation unit would probably clash or become ambiguous once the header declares it. Callers of read_bytes and write_bytes switch to the shared names. The undo test currently assembles its own argv, which duplicates what the fixture does. I'll factor run_with into a run_args method that takes the arguments explicitly, so undo can use it. That changes two things for undo that need a check: it now runs in the case's folder, and it goes through the case's wrapper. Tests should confirm that the Windows, Wine and undo cases still behave as before.